An update that touches only a small field of a row still makes the database engine rewrite the whole row, including any memo and blob values it keeps. When those values total a megabyte or more, the cost does not show up in the room the query server counts. Such updates should first ask the configured row-room check, passing the kept long values' byte size. A refusal should abort the post and leave every table unchanged, even when the post spans several tables.

Today the table changer finds the row by its key with a "SELECT rowid ... LIMIT 2" and runs the prepared update statement for the change's shape. Nothing measures what the engine will rewrite. The options already carry a rowRoom callback, so changeOneTable should pass options_.rowRoom into the changer. The changer should call it only for updates whose kept long bytes reach a threshold. I plan one megabyte, below which the query server's slack is enough.

Reading the long values just to measure them would defeat the purpose, because that is the same I/O I am trying to account for. The find query can report, from the row header alone, whether each memo or blob field holds text or bytes (typeof in 'text'/'blob'). For those fields I can open an sqlite3_blob handle on the rowid and take its byte count without reading the value. I keep the handles per field and close them in the destructor, so the class becomes non-copyable. Fields the change overwrites should not count, because only kept values are rewritten. Inserts and deletes ask nothing. The test should pin the exact sizes asked for: 3 MB, then 1 MB for the update that overwrites TEXT with half a megabyte, since TEXT is not counted there, then 1.5 MB. It should also check that multi-table posts ask too, and that a refusal rolls back all tables.